When a save fails because another workstation holds a lock, the user should be told that someone else is saving the same data, that nothing was saved, and that they can retry shortly. Today this only happens for SQLite's "busy" result and the two PostgreSQL lock codes. A SQLite "locked" result, which the short-wait path already treats as a lock not obtained, is not recognised during a save and produces a different message. Both paths should recognise the same set of lock failures.

Right now `rifiutoBlocco` works out the lock classification itself. It parses the code, decides it is SQLite when the code is numeric and shorter than five characters, and then accepts only a low byte of 5, or PostgreSQL's 55P03 and 40P01. Separately, a file-local `bloccoNonOttenuto(e, Motore)` used by `conAttesaBreve` accepts low bytes 5 and 6. It picks the engine from the connection rather than from the shape of the code. `discoPieno` contains a second copy of the "is this a SQLite code" test. So a SQLITE_LOCKED during a save slips past `rifiutoBlocco`, even though the short wait calls the same failure occupied.

I'll move both questions onto `ErroreDatabase` so there is one rule. `codiceSQLite` keeps the five-character rule, and `bloccoNonOttenuto` covers 5 and 6 with their extended forms plus the two SQLSTATEs. `discoPieno`, `conAttesaBreve` and `rifiutoBlocco` will all call these. Deciding from the code rather than the `Motore` lets the method stand alone. The wait length (`AttesaBloccoSQLite` or `AttesaBlocco`) follows `codiceSQLite()`.

I'm also changing `rifiutoBlocco` to return `std::optional<AttesaScaduta>`. Today `Salvataggio::trattieni` rebuilds an `AttesaScaduta` from the `Rifiuto`'s heading and text, and an incoming `AttesaScaduta` gets sliced on the way. Returning it whole lets `trattieni` rethrow it directly. The header needs a forward declaration for `AttesaScaduta`, and other callers probably just use it as a `Rifiuto`, though that still needs a look.

Tests should cover:
- SQLite 6 and an extended locked code are treated as a lock during a save.
- 55P03 and 40P01 are still treated as locks.
- An error whose server was interrupted gives no result.
- `trattieni` rethrows an `AttesaScaduta` with the same heading and text.